When a typed SQL statement fails in the backup tool, the error message shown to the user contains the server's raw error text. The user should get a plain message without the server's wording, and that wording should still go to the log so it can be diagnosed.

Today the test in TestBackup::typedStatement checks that a failed Result's message() contains its detail(). That expects the server's text to be passed through to the user. The wanted behaviour is a user-facing message that leaves the server's words out, with those words kept for the log. Other tests point the same way. The duplicate-key case now expects a Norwegian sentence that names the value, with "Duplicate entry" only in detail(). So the code that builds the message for a failed statement probably has to stop appending detail() and write detail() to the log instead. I still need to look at how RunSqlStatement composes and logs its Result.

The test should pin three things for a failing statement. First, detail() is not empty, so the next check cannot pass by accident. Second, message() does not contain detail(). Third, the joined log texts do contain detail(). Both new checks use QVERIFY2 to print the message or the log when they fail. The existing check that "hemmelig" never reaches the log has to keep passing, so the logged detail must not carry the password.